The trigger watcher hands on firings whose rendered destination is longer than any path the system accepts. Such a destination can never be written, so the job fails later. It should be refused before hand-off with a clear warning, and the firing should still be recorded.

The folders header names the user's folders and kAppIdentifier, but it carries no figure for the longest path. Today `TriggerWatcher::Shared::hand_on` turns away a rendered destination only when it is empty or holds a NUL. A template can render a destination far longer than the system allows, and that destination still gets handed on. I want one shared limit in the folders header, built from PATH_MAX without its terminating NUL, so the watcher and its tests use the same number and do not each hard-code their own. Defining it as PATH_MAX - 1 means bringing in <climits>, plus <cstddef> for std::size_t.

The boundary has to be exact. A destination of exactly kMaxPathBytes bytes passes, and one byte more is refused with a warning that gives the limit. The test should render a destination too long to pass and another exactly at the limit, then check that the long firing is recorded but never becomes a job. It should also pin the warning text, which on Linux reads 4095.